Window timers and the run/quit loop currently live inside the Qt backend: each Qt peer keeps its own timers, and the Qt window system runs and quits the program. Because of this, timer behaviour depends on the backend and cannot be checked without Qt. We want timers and the message loop owned by the platform-independent layer, with Qt only waking it and delivering events. The Qt shell test has to keep working the same way: it checks that the title screen has no running timers, that pressing F starts the wipe, and that Exit ends the program.

Today the shell test reads a window's timers through the Qt peer by calling QtPeerOf(...)->RunningTimers(). Its 60-second watchdog ends a stuck run with QCoreApplication::exit(99), and it runs the program through AfxWinMain with m_pSystem->Run(), which is a thin wrapper over QCoreApplication::exec(). I am moving timers into a shared queue. CWnd::SetTimer will start a timer there against the clock and tell the layer that timers changed, and SendNcDestroy will forget a window's timers. QtWindowSystem loses Run and PostQuitMessage and gains SetWakeTimer and WaitForEvents. After that, the peer has no timer list to report, and there is no exec() call to run.

So the test has to follow the layer. OnTitle and the F-key check should ask the shared timer registry which timers are running for m_wndView. The program should run through the shared message loop, not a Qt-specific one. The watchdog can no longer call QCoreApplication::exit. The new loop waits through processEvents and does not run inside exec(), so exit() would probably do nothing and the test would hang. The watchdog has to post a quit through the layer, with the same 99 code, so that a timeout still looks different from a normal Exit.

The assertions themselves stay the same. The title screen still has an empty timer list. After F, the timers are exactly TIMER_FRAME_WIPE, and Exit from the first menu ends the run. I need the two new headers for the loop and the timer queue. The Qt window test's checks on timer restart and overdue ticks go away because the peer no longer holds timers. Probably they belong next to the shared queue, where they can run without widgets, and that still needs a look.